The link tests have grown long and repetitive. Several tests build the same simulated device and walk parallel case tables. Some repeat checks that other tests already make, such as the busy state during a ping, the time-out flag, and the message-box pointer state. This makes the suite slow to read and awkward to change.

I want these tests cut down to the behaviours that matter:
- A reply cut short never shifts the next one.
- The busy pointer covers the wait after a time-out.
- A waiting ping blocks other exchanges.
- The ping limit holds to the millisecond.

The tests must keep pinning these behaviours while being shorter.

Two tests in SendFrameTest overlap today. AReplyCutShortNeverShiftsTheNextOne runs a Case struct with a name, a cut length, a checking function and an expected send count that is always 2. BusyPointerFromTheFirstTimeOutUntilTheEnd runs a second table over answer attempts and reporting. It then builds a whole second Link with a custom message box to record the pointer state at each message. Both build a SimEnv and a device on address 5. A cut reply is also a first time-out followed by a resend, which is exactly the situation the busy-pointer test is about.

I plan to fold the two into one loop over (cut, check) tuples. Each iteration attaches a RecordingBusyPointer and cuts the first reply after `cut` bytes. It then asserts three things: the check passes, exactly two frames went out, and the pointer changes are {true, false}. That one assertion pins both the busy pointer from the first time-out and its return at the end, and it does so for all three exchange kinds: byte read, 48-byte read and listed ping.

To make the 48-byte check simpler, I fill d.current with std::iota from 0, so the last byte should read 47. That needs <numeric>. The old per-case setup shrinks to a few shared lines:
- d.mem[31] = 3 for the byte read.
- DevicePingOk[5] = true for the listed ping.
- The cut settings.

DevicePingOk is set for every case. It probably only matters to PingDeviceListed, but that is worth a glance.

I am also dropping some checks:
- LastDone() in the byte read.
- The RxBuf[0] start-byte checks.
- The empty-message check.
- The "first send answered" case with no pointer change.
- The two silent cases.
- The check that failure messages appear with the normal pointer.

Whether any of these behaviours is pinned elsewhere still needs a look. If the no-change case on a first-try answer matters, it should live somewhere.

In PingTest, NoOtherExchangeStartsWhileAPingWaits keeps its core checks:
- The SendFrame to device 6 fails inside the event hook.
- Only one frame goes out.
- Device 6 receives nothing.
- No user input is processed during the wait.

The Busy() and LastExchange() assertions are incidental to the point of that test, so they go.

TheLimitIsKeptToTheMillisecond keeps its three event costs. It now expresses the bound as a single EXPECT_NEAR around 0.2 s with a 1e-9 tolerance, in place of the paired GE/LE checks. I also drop the RxTimeout assertion there.

The other test files get the same treatment:
- The device-list silent-device test absorbs the cut-off name case.
- The busy-link setter test runs three setters in one hook.
- The duplicate-demo-record test merges into the address test.
- The closing test loses its timing check.

The remaining tests should still fail if a cut reply shifts the next one, if the pointer is not busy during the resend, if a waiting ping lets another frame out, or if the ping wait runs past 200 ms.